Many SQL statements and expected report strings in our tests are split in the middle of a phrase by automatic line wrapping. Examples are "+ " and "G, 'YYYYMMDD')" on separate lines, a column header broken after "회원유형", and "DIVISION = " with "'99'" on the next line. This makes the queries and expected headers hard to read and impossible to grep as whole strings. I want every such fragment kept whole on a single literal line across the test files. The test behaviour must not change: the text the tests build must stay exactly the same.

Right now the tests build their SQL and expected report text from adjacent string literals, and the compiler concatenates them. The break points do not follow the meaning of the text. In the DA030MS insert, "TO_CHAR(TO_DATE(CHECKIN_DATE, 'YYYYMMDD') + " ends one literal and "G, 'YYYYMMDD')," starts the next. The AA010MS insert splits its VALUES list after 'A970000001'. The expected column headers for the arrivals, past-stay and 정부투자기관 reports wrap after "잔여수 VIP 회원유형 ", "객실요금 " and "회원성명 ". The same pattern shows up in the other test files too: DE050MS and DE041MS sums, the weather join, the JH010MS budget query, and the change-report header rows. The strings are correct, but anyone searching for the header "예약번호 객실번호 … 예약자명" or for a full SQL clause will not find it.

The cause is probably the formatter. It breaks long string literals to fit the column limit and cuts wherever the limit falls, not at clause or phrase boundaries. Fixing only these places by hand would not last, because the next formatting run would split them again. So I want the formatter itself to stop breaking literals, or to allow longer lines, and then reformat. That way every test file comes out consistent with no manual edits. The other changed test files belong to the same pass.

The one real risk is whitespace at the old seams, since joining literals must give exactly the same runtime string. I'll check each join. The trailing space in "…+ " followed by "G, …" must give "+ G". "회원유형 " plus "고객유형" must give a single space. "= " plus "'99'" and "ZX010MS " plus "Z ON" must keep their one space. Where a literal ended with a trailing space, as in "'A970000001', " before "'0009000100', 'C')", the space was already inside the first piece, so nothing gets doubled or lost. The continuation literals that still start with a leading space, like " AND TASK_DATE = '%1'" and " BETWEEN %1 AND …", stay as separate literals and keep that space.

The formatter also changes layout around these literals. The range-for loops in the report tests now put "const QString &part :" on its own line after "for (". Some TestDb::write and TestDb::rows calls now move their argument to a fresh indented line. This looks a bit odd but it is purely layout, and I'd rather accept the formatter's output than fight it with local suppressions that would drift over time. Some new lines are long, mostly because of the Korean text, and that is the trade-off for keeping each phrase searchable.

Nothing outside the tests needs to change, because no production code or test logic is touched. The parameter lists such as {m_rooms[0], …, w(-2)}, the QVERIFY2 messages and the .arg(m_date) chains all keep the same arguments. I should still look over the remaining test files to confirm the same reformatting reached all of them, so that no half-wrapped strings are left behind.

For verification, no new test is needed, since the point is that nothing changes. The existing suite should pass exactly as before. In particular, the report checks that call text.contains(part) on the joined headers would fail right away if a seam lost or gained a space. The SQL fixtures would either raise a syntax error or insert different rows, which the "합 계 : 31 1 30" and "합 계 : 50,000 200,000" totals would catch. That makes the existing assertions a good check that the reflow kept every string exactly the same.